When a file in the conversion list fails to convert, the row only shows a failure icon. Nothing says why it failed, and nothing shows what the converter said. The user can't tell a damaged input from a problem on their side. A failed row should explain itself. Hovering over it should show the reason as a tooltip. The row's context menu should offer a way to open a window that shows the whole reason together with the converter's last output lines, read-only, so it can be read and copied. Rows that have not failed should offer neither.

Today each list row carries a TRowData behind its lParam, and that holds only the 64-bit FileSize. RowFileSize reads the item's lParam directly. A failed conversion is marked only through SetRowImage with the failed icon. The reason and the converter's output are never kept. There is no tooltip, and the popup menu has only Play, Open Folder and Remove. So the information the user needs is lost at the point the failure is set.

I will extend TRowData with a FailureReason and FailureDetails, both empty until a conversion fails, and add SetRowFailure and RowFailureReason on the form. Keeping this per row in the existing lParam data is simpler than a side map keyed by row index, which would drift as rows are deleted. I'll factor out a RowData(Row) accessor so RowFileSize and the new code share the item lookup. SetRowFailure re-runs lstFilesToConvertSelectItem so the menu state reflects the new failure immediately. That function then enables a new IDM_DETAILS item only when a row is selected and its reason is non-empty.

For the tooltip I'll turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW. There is one edge case. When dwFlags is 0, the list is offering the truncated item text. I keep that text first and put the reason on the next line, so the list's own tip for a cut-off name is not lost. Rows without a failure are left alone. I also guard against a null pszText and a non-positive cchTextMax, and copy with lstrcpynW to respect the buffer size.

The Details window is its own dialog: IDD_DETAILS, with a read-only multiline edit IDC_EDDETAILS and an OK button. The layout sits alongside the other form layouts, and the caption comes from a new IDS_DETAILSCAPTION string formatted with the row name. The text is the reason, then a blank line, then the details when they exist. The converter's output probably arrives with bare \n or \r, so the window has to normalise line breaks to \r\n, or the edit control will show them on one line. Esc must close it. For tests I'll add a ShowDetails hook to TUiHooks, so the form's path can be checked without a modal window. The real ShowDetails function lives in its own header.

Beyond this, the conversion code that marks a row failed has to call SetRowFailure with a readable reason and the converter's last lines. Command and Notify need the new cases, and the resource script needs the menu item, dialog and string. I still need to check where failures are raised in the conversion code.

The tests pin down the following. After dropping two files and failing the second, sending LVN_GETINFOTIPW with LVGIT_UNFOLDED returns exactly the reason for the failed row, and an empty tip for the good one. With the good row selected, Details is greyed out and the command does nothing. With the failed row selected, it is enabled, and the hook receives the caption "bad.webm could not be converted" and the reason joined to the details by \r\n\r\n. A second test drives the real window. A timer finds the dialog by its caption, then reads the caption, the edit text and the ES_READONLY style, and posts IDCANCEL. It expects "why\nline one\rline two" to come back as \r\n-separated lines.